Pictures that go through the general remote-picture composition path cannot say why a download failed. After a failure they always show the bare "Não foi realizada conexão, verifique a Internet" message. They also cannot stay silent when the user pressed "Cancelar". The path that handles a download into "temp.jpg" already adds the host and the reason on a second line, and shows nothing after a cancel. Callers of the general path should get the same behaviour: the failed download's "host: reason" shown below the message when there is one, and no message after a cancel. Existing callers should behave as they do now.

Today `ComposeRemotePicture` takes only a `downloadSucceeded` flag. It builds a throwaway `platform::DownloadResult` with `result` set to 0 or -1 and hands that to `ComposeOrReport`. `ComposeOrReport` reads `Ok()` and `Cancelled()` from the result and builds the detail line from `FailureLine` when the download failed and has a host. The fake result never has a host, so a caller of `ComposeRemotePicture` can never get a detail line. It also cannot ask for the quiet path, unless -1 happens to count as cancelled, which I still need to check in `Cancelled()`. Only `ComposeDownloadedPicture` gets the full treatment, because only it holds a real `DownloadResult`.

One option is to have every caller pass a `DownloadResult`. Some callers of `ComposeRemotePicture` probably have no such object: they get a success flag, or an image already composed, from elsewhere. Faking a result with a host just to carry a string would be worse than the current fake. So I will make `ComposeOrReport` take plain values: downloaded, cancelled, and an already formatted detail string. `ComposeDownloadedPicture` then works out the detail itself, under the same condition as now (`!Ok()` and a non-empty host), and passes `Ok()` and `Cancelled()` along. `ComposeRemotePicture` gains `failure` and `cancelled` parameters that default to empty and false in the header, so its current callers compile and behave as before.

I will also pull the message formatting out of `ReportFailedConnection` into a small public `NoConnectionMessage(failure)`. That way any code that reports the failure on its own builds exactly the same text: the base message, then a newline and the failure, only when the failure is non-empty. The header comment should state what `failure` and `cancelled` mean.

There are edge cases. The detail is used only when nothing was shown. A successful download whose composition still fails keeps an empty detail from `ComposeDownloadedPicture`, as it does today. The cancelled flag still only silences the message; clearing the source choice and stopping the animation still happen. Tests should check four things. The message with a failure is the base text, a newline and the failure. An empty failure gives the bare text. A cancelled failure shows no message but still runs the way back. `ComposeDownloadedPicture` keeps its current output for hostless, hosted and cancelled failures.